The maker's mark drawn by makerLogo still shows the old branding: an "R" monogram on the gold emblem, "Radozo" as the name, and "software" underneath in red script. It should now read as the Zanter team's mark. The emblem should carry a "Z", the name should be "Zanter", and the word "team" should sit below it in the same red small script. That smaller line must still look like minor lettering next to the name and not swell to match it. The mark should keep its current place and look otherwise.

makerLogo draws a glossy disc with a monogram fitted into the inner emblem rect. The name is fitted into QRectF(412, 318, 96, 18), aligned left and bottom, in URW Bookman. Below it, "software" in Z003 is fitted into QRectF(414, 339, 70, 14), aligned left and top, and filled with accentRed. Swapping the monogram and the name strings is simple, since both go through fittedText into the same boxes with the same fonts and colours.

The tagline needs more care. fittedText probably scales the glyph outline to fill its box. "software" has an ascender and a descender ('f', 't'), so its ink spans the full height of its 14-unit box and each letter stays small. "team" has only the 't' ascender and no descender, so in the same box its x-height would grow and it would look nearly as large as "Zanter". So I shrink the box height to 9 and nudge its top down to 340, keeping the left edge and the 70 width. I am not adding a per-string size rule to fittedText, because the box is already the layout knob this code uses. A short comment will explain the odd height.

After this I should check that "team" stays left-aligned under the name without crowding it. I should also check that "Z" at DemiBold italic still sits well centred in the emblem's adjusted rect. A render snapshot of the logo area would pin the new text and the lettering's relative sizes.